The emulator's source files do not build when several of them are compiled together as one translation unit. Each file has small file-local helpers with generic names, and these clash once the files share a unit. In this file, the helper that reads a 32-bit value out of a firmware_reply fault entry has such a name. The build should work both combined and per file. Fault-injection behaviour must stay exactly the same.

In this file, `word(fault, key)` turns a fault entry's field into a `uint32_t` through `emucommon::integer`, bounded from 0 to UINT32_MAX under the "firmware_reply" context. `applyFirmwareReply` uses it three times. It checks an optional "sub" against the incoming sub code. It then writes "status" into word 0 and "reply" into word 2 of the FibRequest. Giving every file its own anonymous namespace only helps when each file is compiled alone. When sources are concatenated, same-named helpers probably collide. Nearby files have the same problem with `settings`, `text`, `field`, `put16`, `kReplyOk`, `kPayload` and `Transfer`. The name `word` also reads too much like the member `f.word`, which the FibRequest code uses everywhere.

I could wrap each file in its own named inner namespace, or drop these files from combined builds. Renaming each helper to a name tied to its file is the smallest change, and it also makes each call site clearer. So I rename this helper to `faultWord` and update all three callers. Its signature and body stay as they are, and the other files get matching renames. A test should check that a combined build compiles. Existing firmware_reply behaviour must not change: the sub filter matches, status lands in word 0, reply lands in word 2, and the "words" overrides still apply.